When Cargo runs a toolchain that is not installed yet, the engine installs it itself. That install needs the user's cache, and the engine prints its own messages about it. We want callers to receive the install's start, end, failure and notes through a report they supply, so that no output comes from inside the engine. Running upstream Cargo has to work the same way.

Today run_upstream_cargo takes only the arguments. It scans them, checks the exec guard, takes the current directory and calls engine::engine_for_dir with the invocation, the directory and the builtin defaults. The engine has no layout, so it cannot know where the cache is when it must install a toolchain. It also has nowhere to send progress or notes except straight to the terminal. The engine moves out of the old toolchain/engine.hpp into engine/engine.hpp, and engine_for_dir now takes the layout first and a report last. Every caller has to be updated: the session setup, the command context, the path command and this one, and the tool proxy's call to engine::tool_component takes the layout and a report too.

I am giving run_upstream_cargo a layout parameter and updating its declaration in the header to match. Callers will probably need a look to pass it on. The function then builds a ui::EngineReport on the stack and hands it over, which matches what the other callers do. I considered having the engine keep a global reporter, but an explicit argument keeps the engine silent and lets tests use their own report.

The engine tests should pin down three things. The events arrive in order: started, then done. The note about a toolchain file that names a directory is sent once per file. A layout whose cache cannot be opened ends with a failed event that carries the reason.